When the output pane turns down an edit that reaches past its line bounds and takes it back, the restored text can be left unlaid-out, so it probably draws wrongly or not at all. Refused edits should leave the pane showing exactly what it held before. Accepted drops should show the cursor correctly.

Today `weigh` returns a bool, and the layout's `documentChanged` forwards the change only when it is true. It is false both while I am inside my own undo and redo (`m_weighing`) and when the check refuses the change and undoes it. The second case is wrong. Undoing brings the old text back, but its blocks may be new ones that were never laid out, and the layout is never told about them. So I need three outcomes, not two. Taken forwards the change as it is. Inside forwards nothing. TakenBack tells the layout that `removed` characters at `from` were replaced by `removed` again, which is the old text back in place. A plain "forward it anyway" would be wrong here, because the added count no longer matches the document.

Drops need care too. `QPlainTextEdit::dropEvent` probably inserts inside an edit block of its own, and the layout hears of that only when the block ends. So `insertFromMimeData` should not set the cursor or call `ensureCursorVisible` during a drop. A flag scoped with `QScopedValueRollback` around the base `dropEvent` marks this. Tests should check that a refused paste past a bound leaves the earlier lines laid out and visible, and that an accepted drop does not scroll before its edit block ends.